A remote's key map can give a player key the same code as one of the main screen's own keys, and the main menu then resolves the clash inconsistently. The order should be fixed. The main screen's arrow keys win over the volume keys. Its queue, Backspace and menu keys win over the play keys. BanC wins over everything. A volume key that shares the queue key's code should change the volume and not open the queue. This matters because users with such remotes otherwise lose cursor movement or trigger playback by accident.

The main menu handles a key press by checking it against both its own navigation keys and the player keys in the room's key map. Player keys such as DaS, BanC, QueR, KuiJ and TinZ are set by code through the key map. When one of them holds the code of Up, Down, Home, Backspace, Escape or the queue key, the outcome depends on which check happens to run first. That is probably why the wrong action fires in some pairings. I want one explicit precedence. Arrows beat volume keys, but a volume key beats the queue key. Home, Backspace and the menu key beat play keys like QueR, KuiJ and TinZ. BanC beats everything, including Down.

I'd rather fix the order in one place in the handler than special-case each pair. A single precedence is easier to reason about and to extend when a key is added. I still need to check how the handler orders its lookups now, and whether Escape's "stp" comes from the menu's own handling or from TinZ.

The test should set one player key's code to a menu key's code. It looks the key up by name in KeyMap::names() and writes the code through the member pointer, using windows_vk to convert the Qt key. It then presses that key once and pins down three things. No now_array screen opens, so the queue never pops up. The menu_index lands where expected: 5 after Up from DaS, and 0 otherwise. Exactly the expected words are sent: "nstp", "ds", "chc", "stp", or nothing. Command delivery is asynchronous, so an empty list alone proves nothing. The test therefore presses R afterwards, whose word "REP" acts as a sentinel, and waits for the count to reach the expected words plus one before comparing the full list. The data rows need the u""_s literal, so the file needs Qt::StringLiterals.